The report editor only flags hard errors. Values that break a field's description (full-width characters in half-width-only fields, stray spaces) go unnoticed. Users want to see such values marked and counted, list errors and notes by kind for review, and fix the common cases in bulk.

The UI header declares the widgets and actions the window builds. The status bar has only ErrorCount. The 編集 menu ends at EditSort, and there is no 表示 menu. I need two fix actions, EditNarrowWidth and EditTrimSpaces, under a separator in 編集. I also need a 表示 menu holding ViewReview and ViewNotes, both checkable. ViewReview gets Ctrl+E. ViewNotes starts checked and lets the user turn the amber triangles off. Declaring these next to their siblings keeps CreateActions and CreateMenus symmetric. It also means the form test's menu dump picks them up by object name. That dump needs new lines, including the separator.

NoteCount sits beside ErrorCount as a permanent status widget. It should stay hidden while notes are switched off, and the window handles that. I keep the review dock outside the UI header and let the form create it, since it depends on the document. ViewReview must stay in sync with the dock's own close button in both directions. The ShowNotes setting adds one stored key. Tests should check the key counts, the menu listing, and that the toggle states survive a round trip.